Several GTK test files each keep their own copies of the same user-action helpers: picking a combo item, selecting a list row, reading list rows, typing, ticking, screen shots and building a settings image. The copies have already drifted apart in signatures and comments. Each helper should be defined once and shared, so tests behave the same way and a fix reaches all of them.

In this test file the anonymous namespace defines userPick for a TComboBox, plus treeOf, userSelect and rows for a TListBox. The channel and combo tests define near-identical versions. Some of them differ slightly: the combo test's userPick takes a plat::TControl so it also works on the colour box, and its userType takes a const char*. These copies have drifted, and the duplication will keep growing. I am moving them into the shared test header as inline functions in yelk::test. userPick takes a TControl, and both userType overloads take std::string. saveScreen and imageOf move too. imageOf goes into the header that includes the settings headers, so that header also needs SettingsImage.h. The shared header needs <vector>.

Here I only delete the local copies. userDoubleClick stays, because it is specific to this file, and it now calls the shared userSelect and treeOf. Since the shared helpers sit in the enclosing namespace, a leftover local copy in any test file would hide the shared one from the calls in its anonymous namespace, so every duplicate has to go. No new behaviour needs testing. The existing tests have to compile and pass unchanged, and that is what pins the refactor down.